`korvel orphans --move-to` and the orphans job decide differently whether the destination lies inside the site. The job's check is the stricter one. The command line should refuse every destination the job would refuse, so that orphans are never moved somewhere they still count as part of the site.

Today runOrphans in the CLI uses its own isAtOrBelow. It accepts a name match (exact, "/" as dir, or a prefix followed by kSeparator) or platform::liesWithin. EKVOrphansCmd::moveTargetAcceptable has a private isAtOrBelow that does more. It first strips trailing separators from both paths. Then it walks up from the path with parentPath and compares each step's device and inode against the top directory. That walk counts the site reached through some other name as inside. Because the two checks differ, the CLI can let a destination through that the job then rejects with kMoveToInsideSite.

I'll move the job's version into platform as isAtOrBelow, declared next to liesWithin, and call it from both places. Paths in platform will then need file_info.h. I won't patch the CLI copy, since keeping two copies is what caused the drift. A test should pin down a trailing slash on either argument, "/" as dir, a sibling such as "site2" next to "site", and a destination whose ancestor shares the site's device and inode.